The panel keeps the program busy for as long as any control is held. While a button, rotation ball, pad or spinner arrow is pressed, it asks for a new frame on every idle turn, even when the pointer does not move. A held spinner arrow repeats only because those frames keep coming. The panel should draw a few frames after each real change and stay quiet otherwise. A held arrow should still step on time: 0.4 s after the press, then every 0.1 s. This saves CPU and lets GLUT sleep.

Right now `needs_frame()` is true while `frames_left > 0` or while `active` is set. `GLUI_Master_Object::idle()` posts a redisplay for every gui that needs a frame, so a control that is only held keeps drawing without end. `tick(t)` runs each frame, and that is the only way a still arrow learns that time has passed. The comment on it says as much. The cause is that repeat is driven by frames and not by time.

I'll make `needs_frame()` depend on `frames_left` alone. I'll drop the redisplay loop from idle, so the idle turns belong to the program and the panel asks for its own frames through `wake`. For the arrow I'll add `GLUI_Spinner::next_repeat()`. It returns the press time plus `kRepeatDelay` plus `(steps_ - 1) * kRepeatInterval`. It returns negative when no arrow is held or when the arrow is being dragged, because a drag follows the pointer and needs no clock. `GLUI::next_tick()` passes this on for the active spinner. The GLUT side can then set a timer for that moment and call `tick`, instead of polling every frame. That timer code and `glui_install_idle` still need a look, so that idle is only installed while the program has an idle function. I'll note in `set_glutIdleFunc` that passing null removes the toolkit's handler too. The layer tests depend on frame timing, so their first-frame checks will probably need adjusting.

The test presses four controls in turn: a button, the ball, the pad and the up arrow. Each press must ask for frames. Once those frames are drawn, holding still must ask for none. For the arrow, `next_tick()` must return 10.4, 10.5, 10.6 and 10.7, and each tick must step it and ask for a frame. After release, `next_tick()` must be negative. A value set by the program must show at once, and a dragged arrow must have no tick due.